Synchronisation reports through a Messages type that lives in the exchange part of the program. Other parts now take their message boxes from the ui layer as a ui::Messages, which the main window also expects. Synchronisation should take that same shared interface, so one messages object serves the whole program.

Today Synchronisation's constructor takes a Messages& that comes from exchange/core/Messages.h and keeps it in m_messages. Next to it, the main window TForm2 is being changed to receive a ui::Messages& along with the menu commands and a termination request. If sync keeps its own exchange-local Messages, whoever builds both needs two separate message objects, or an adapter between them. So I switch the include to ui/core/Messages.h and change both the constructor parameter and m_messages to ui::Messages&. I am not adding a forward declaration here, because the header already includes the ui header. Changing only the type keeps the local, remote, table and progress parameters as they are.

Other places still have to follow. The .cpp needs checking for any unqualified Messages use, and every caller that constructs Synchronisation must pass a ui::Messages. The old exchange Messages header may then have no users left and probably needs a look. A test should build Synchronisation with a fake ui::Messages and check that run() reports through it.